The data rows in `CharacterMoodTest::moodSequences_data()` are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the tests rewraps these rows, so unrelated edits pick up noise and any format check flags the file. I want the rows laid out exactly as the formatter would lay them out. The test names, columns and values must stay the same, so the mood sequences are checked exactly as they are now. The other character test files and tools that have drifted the same way should be brought in line too.

`moodSequences_data()` builds its rows with `QTest::newRow(...)` followed by a long `<<` chain: start times, moods, hold durations, the query time, the expected mood and the expected start. Some rows put the first values on the `newRow` line and line up the rest under the first `<<`. Others break right after `newRow(...)` and split the chain at a point that is not the latest one that fits. Either style compiles and runs the same, but the formatter chooses one layout for each row. Because these rows were wrapped by hand, they are probably the ones it keeps rewrapping.

The fix is only to accept the formatter's layout, not to change the data. Rows that fit when moved onto one line after a break ("happy holds its time", "happy returns to idle") get that layout. Rows that still overflow keep the break after `newRow(...)` and fill each continuation line as far as the column limit allows. Two rows, "thinking after sad stays" and "idle cancels a pending return", end up with their values lined up under the first `<<` instead. I would rather run the formatter and review its output than hand-pick a nicer wrap. A hand wrap would drift again on the next run. I also won't add format-off markers, because these rows are ordinary data with nothing that needs special alignment.

The main risk is changing a value or its order while rewrapping, for example the `4.4 << idle << 4.4` tail or the `-1` holds. So I will compare each row's values before and after. The existing test is the check: `moodSequences` should pass unchanged, and running the formatter again should produce no further edits. Other test files and tools that show the same drift get the same treatment alongside this one.